The rule for what may name a window, and the message shown when a name breaks it, live only inside the GTK runtime. Other runtimes and the tests cannot reach them. So the rule is hard to test, and any other runtime would need a copy that could drift. The rule and its exact message should be defined once, in the shared shell core.

Today GtkRuntime::create_window calls a file-local valid_label in the GTK runtime's anonymous namespace. That function accepts a non-empty string of ASCII letters, digits, '-', '/', ':' and '_'. Beside the call, the runtime builds the rejection text "invalid window label \"...\": use letters, digits and - / : _ only". Neither piece is visible outside this file. A fake runtime in the core tests cannot apply the same check, and a second platform would have to copy both. I want to move the predicate and the message builder into the shell namespace, declared in the window header next to WindowDesc and defined with WindowBuilder. Then the GTK runtime keeps its duplicate-label check and calls valid_window_label and invalid_window_label_message.

The message text has to stay byte-for-byte the same, because callers may already match on it. The character set also stays the same. It is byte-wise ASCII, so a multibyte letter such as "zoë" is refused, and so are whitespace, a newline, '|', '*', '.', backslash and an embedded NUL. The test should pin valid examples such as "a-b/c:d_e", "0" and "-", and those invalid ones, including the empty string. It should also check the message for "a b".